When a video has no platform, such as one found by a free search before any game's search, the site query built from the search template still leaves a stray "+" where the platform would stand, for example "Doom+" or "+Doom", and doubled blanks become doubled pluses. Queries should join only the non-empty words, so searching again for such a video asks for its title alone.

TemplateQuery probably fills %NAME% and %PL% into the template and then turns every blank into "+". Platform 0 has no pattern, so %PL% becomes empty, but the blank beside it survives and becomes a leading, trailing or doubled "+". The same happens with extra blanks in the template or a title that ends in a blank. I mean to build the query from the words that remain after substitution, joined by single pluses, rather than patching specific leading or trailing cases. That covers every position an empty part can take. The existing encoding of blanks and ampersands must keep working, as must the suffix appended after the query.

The title's leading dots must stay in the query. Only the local copy's file name drops them, which is handled where the path is built. The test should pin down a trailing empty %PL%, a leading one, doubled blanks with a title ending in a blank, a title starting with "..", and an ordinary platform such as 1, which must still give "Doom+NES". Every case carries the same appended suffix.